When the rights list changes while a storage filter is still starting on a USB stick, the filter ends up enforcing the late list. The DeviceAttached event it announces, and the match property on its child media, still name the right it first asked for. They should name the right actually in force, so that the service's records and matching reflect reality.

In start, the filter asks for its right, and if queryCurrentRight() has since changed, it calls reapplyRight(). It then announces DeviceAttached. That announcement, and the ORV_MATCH_KEY property on the child media, come from m_deviceDataString. The string is built once and cached, so it still carries the right from before the reapply. I plan to add a small renewDeviceDataString step right after reapplyRight(). It drops the cached string, builds it again through getDeviceDataString(), and puts the new one on m_childMedia if there is one. Nothing outside the filter holds the line yet, so swapping it there is sound. If the string was never built, there is nothing to renew, because it will be built later with the current right. If building fails for lack of memory, I keep the old string rather than leave none.

The LateList test already switches rights from s_beforeRegistration and checks the outcome. It should also connect a ServiceSide before the stick is plugged. It should then expect exactly one record, eventRecord(DeviceAttached, kUsbPrefix plus the late right in hex), and expect the child's ORV_MATCH_KEY string property to be that same value. The connection should be closed before the children and volumes are inspected.